On POSIX, reading an INI-style settings file through the profile emulation re-reads and re-parses the whole file every time the settings-file service retries a section or string lookup with a bigger buffer. That service doubles its buffer until the answer fits, so a large section costs one read and parse per doubling. Each query should read the file once, however many retries it makes, and give the same answers as before for every buffer size. Windows behaviour stays as it is.

Today ReadProfileSection and ReadProfileString on POSIX call ReadAllBytes and then the text-level ReadProfileSectionText or ReadProfileStringText on every call. GetKeyValues and GetString loop, calling again whenever copied equals size - 2, which means the entries did not fit, and growing the buffer with NextBufferSize. Each pass reads and parses the file again. The cause is that the text functions build their answer directly into the caller's buffer, so nothing survives from one try to the next. I split each of them in two. ProfileSectionAnswer and ProfileStringAnswer produce the whole answer, with the section entries each zero-terminated. CopySectionAnswer and CopyStringAnswer then cut that answer to a given buffer exactly as before: zero-terminated if it fits, and otherwise size - 2 characters ending in two zeros.

A small ProfileFile object reads the bytes when it is constructed and keeps the last question and its answer. A repeat with the same section, or the same key and fallback, only copies. I prefer this to a file cache keyed by path, because that would have to deal with the file changing. The object lives only for one query. Edge cases: for a section, a null buffer or a size below 2 must skip parsing and return 0. A section question must never reuse a string answer, which the answerIsSection_ flag guards. On Windows the object simply forwards to the system calls. The callers in the settings service must switch to ProfileFile. Tests should check that the split functions match the old output at every buffer size, including truncation in the middle of an entry, and that repeated calls with growing buffers agree.